Text values in config.ini that are longer than the field holding them appear to be cut short without a word. A cut HdPackDir names a different folder, a cut PlayerName can end partway through a multi-byte character, and a very long line may be read back in pieces as though it held further keys. Such a value should be refused whole: the field keeps its default, and a warning gives the file, the line and the byte limit. Likewise, a data folder too long for the paths built inside it should give no config path at all, rather than one inside a truncated folder.

The settings loader reads config.ini line by line and copies text values such as HdPackDir, PlayerName, Player1Device and the FDS Bios into fixed character arrays in RurSettings. I expect the copy is a bounded one that quietly truncates. The line reader probably has a fixed buffer too, so a line longer than it comes back as several reads, and a later piece could be parsed as a key of its own. The data folder taken from NESOSTREL_DATA_DIR is probably joined with "/config.ini" the same way, so an over-long folder yields a path that is cut short.

A truncated value is not a safe fallback here. An HdPackDir cut short points at another folder, and at start-up that could refuse the game with "does not exist" for a folder the user never named. A PlayerName cut at a byte limit can split a two-byte character and leave invalid UTF-8 that is then written back to the file. So the rule I want is all or nothing. A value that fits is stored exactly as written. A value that does not fit leaves the field at its default, and the warning names the limit, in the form "path:line: Key is longer than the N bytes it may hold (kept the default)". The limits are the field size minus its terminator: 511 for HdPackDir, 63 for PlayerName and 39 for Player1Device. Clamping or shortening to the last whole character would just move the surprise somewhere else.

For long lines, the reader has to treat a line as one unit however long it is. If a line overflows the buffer, it should either be read in full or dropped along with the rest of its bytes, and never resumed mid-line as a fresh key. A comment line is the clearest case: "#" followed by 1,022 spaces and then "Volume = 3" must not set the volume. The line after it, "Enabled = 0", must still be read.

For the data folder, rur_data_dir should return 0 and leave an empty string when the folder is longer than its limit. rur_settings_default_path should then return "" rather than a path inside a folder cut from the real one. Callers probably need to check for the empty path and stop before writing anything. The message elsewhere names a limit of 1000 bytes, so I will check that RUR_DATA_DIR_MAX matches it, and that the buffers that append file names to the folder have room for the longest name they add.

The tests should pin down each boundary. An HdPackDir of more than 511 bytes, a PlayerName of 64 bytes whose 63-byte limit falls partway through a character, and a Player1Device of 40 bytes should each produce exactly one warning on its own line and keep the default. A Bios of exactly 511 bytes is kept whole, and the Volume and Enabled lines around the long comment are read correctly. A 62-byte accented name must load unchanged and be saved back unchanged. For the data folder, a 995-byte folder should still give folder + "/config.ini", and adding a 21-byte segment should give an empty path and a zero return from rur_data_dir.

The test changes the environment, so it must restore NESOSTREL_DATA_DIR, or unset it if it was not set, so that later tests are not affected. I will capture the warnings with open_memstream and compare the whole text rather than searching for parts of it, so that a piece of a long line read as an extra key also shows up as an unexpected warning.